The relay server's test mode accepts line-simulation settings (latency, jitter, periodic stalls) and logs them at startup, but no frame is ever actually delayed: inbound and outbound traffic passes straight through. I want test mode to really hold frames back per client and in each direction, so that lag, jitter and stalls can be exercised against real clients. Also, when the server refuses a handshake, the refusal must still reach the client before the connection closes, even with delays on. Relayed messages should be encoded once and sent to every receiver.

Right now deliver_inbound and queue_outbound are documented as the single choke points where a test-mode delay "would" hold frames back, but neither does. queue_outbound hands the payload straight to client.connection.queue_frame, and it closes the client as too slow when that fails. The LineSimConfig is read in start() only to print the TEST MODE log line. So the knobs exist, but they have no effect.

I'll give the server a LineSimulator member, built from config_.line_sim and seeded in start() when the simulation is active. Each ClientSession gets a LineQueues that holds timestamped frames. When the sim is active, queue_outbound computes a due time from client.line.last_outbound_due_us and now_us_, pushes the payload onto the outbound queue, and counts it in stats_.sim_delayed. deliver_inbound likewise parks incoming frames. A new release_delayed step, with a per-client release_client, starts any stalls that are due and then hands over frames whose time has come. Taking the last due time probably keeps a frame from overtaking one queued before it. I'm hooking into the existing choke points rather than scattering checks through the dispatch code, so the delay stays invisible to the game rules.

The catch is closing. A handshake Refused sent through send_to would land in the delay queue and then be thrown away when the client is removed. So send_immediately skips the queue, writes to the output buffer and calls send_pending at once. It is used for the refusals in handle_handshake. I'll also add send_payload so the relay can encode once and fan out one Bytes to all receivers through queue_outbound. Tests should check three things: refusals still arrive with the sim active, delayed frames keep their order, and with the sim off behaviour is unchanged, including the too-slow close. The timer test now also expects a PlayerDropped after a kick, so I'll check that it holds.